Today the radio_data layer defines both the document records and the Workspace around them: the snapshot, the band, the image, the radio information and the link's test data. It also reaches up into channels/ and features/ for the record headers. Because of this the lowest layer depends on the layers above it. I want radio_data to hold only plain data, with the workspace and its codecs one layer up, so that the dependencies point in one direction.

At present document.h in radio_data defines Document and also Workspace. Workspace holds doc and copy, BandState, RadioImage, RadioInfo, a 496-byte radioInfoArea, testData, statusFlags, currentFile and untitled. The header includes channels/channel_record.h and features/feature_records.h, so the base layer depends on its consumers. The radio_info_codec in features also has a decodeRadioInfo(Workspace&) overload, which ties features to the workspace. The fix is to move the pure record headers (channel_record, feature_records, block_fields) down into radio_data. Workspace goes into a new document/ layer, together with image_codec, data_file, new_document and version_table. I could have kept Workspace in radio_data and only moved the records down, but then radio_data would still own runtime state, so it is better moved.

The Workspace overload of decodeRadioInfo moves next to encodeImage in document/image_codec, and the features codec keeps only the RadioImage/area/RadioInfo form. channel_slots moves to channels/. Every include across the CLI, the GUI, the link code and the tests needs updating. Callers that used Workspace through document.h probably need document/workspace.h now. The tests stay behavioural: round-trip decode and encode through the workspace should still produce the same bytes. After the move, document.h in radio_data no longer includes channels/ or features/.